The test that ends an app context while a download is running only covers a download stalled at a fixed byte count, with the network quiet. It never covers the case that matters most: the context ends while a progress report is already waiting on the run loop behind the progress throttle. That is where a stale callback could reach the next launch's listeners. I want the test to cover that timing and still check that nothing is reported afterward. The file must stop growing, and the next launch must see the kept partial file as the download's progress.

Today `ADownloadRunningWhenItsContextEndsStopsSilentlyAndStaysForTheNextLaunch` serves 400,000 bytes and holds the response after 120,000. It waits for the hold and for the file to reach 120,000 bytes, then relaunches and releases the held data. After 0.3 s it checks that a single shared counter for progress and state callbacks has not moved, that the task state is None, that the file is still 120,000 bytes, and that progress reads 0.3. While the hold is in place nothing is in flight, so the context ends at a quiet moment. The run loop has no pending report to drop, and the check that "nothing is reported" proves little.

To reach the interesting timing, I serve the body slowly instead: a 4,000-byte chunk every 0.02 s. Progress is reported at most every 0.1 s, so a chunk that lands right after a report queues the next report on the run loop. I advance the harness clock by 1 first, because the speed shown in a report needs elapsed time. Then I wait for the first progress callback, note the bytes on disk, and wait until the file grows past that. At that point a report is pending. I relaunch exactly there. The slow-serving mode of the test server probably needs adding or checking alongside this.

I split the counter into `progressed` and `states` so that a stray state change cannot hide behind progress or the other way round. A small `onDisk` helper returns 0 when `file_size` reports an error, since the file may not exist yet when polling starts. Because the byte count at relaunch is no longer fixed, I record it as `kept`. Then I assert that it does not change over the 0.3 s wait, which shows the transfer really stopped rather than just going quiet.

The next launch should still see task state None. Its progress should equal `kept` divided by 400,000, replacing the hard-coded 0.3 and the exact 120,000-byte file check. The test should pin down three things: no callbacks of either kind after the context ends, no further writes, and the partial file kept and reported as progress.